The grid keeps its selection in two ways: by bookmarks in the base tree-list control, and by key values when bookmarks are not used. Each keeps its own sorted list plus a side list of entries waiting during a range selection, and every reader has to remember to merge the waiting entries first. Two copies of the same delicate bookkeeping drift apart and make it easy to miss a merge. I want one shared implementation of the selection list for both modes, so they behave alike and callers can read the selection without merging anything first.

Today the key selection in TCustomvxDBGrid is a sorted vector of key/row pairs, selectedKeys_. Next to it sits pendingKeys_, a std::map ordered by TKeyOrder, which holds keys selected between existing ones while a range is open. Almost every method starts with MergePendingKeys(): ReselectGroupRows, DeselectNodes, DeselectFreedEntries, SnapshotSelection and SelectReloadedRows. GetSelectedItem has a special case for index 0 that compares the first pending key with the front of the list. SelectedKeyRow looks in both places. The bookmark side of the base class has the same pattern, with its own binary search, a one-entry lookup cache, and pending bookmarks, each kept in step by hand.

The root problem is that one data structure has been written twice, and its invariant lives in the callers. Any new reader of selectedKeys_ that forgets MergePendingKeys silently sees a partial list with wrong indices. I could go on adding merges at each call site, but the base class and the grid would still differ in detail. Instead I am putting the sorted keys, the parallel row slots, the deferred range inserts and the lookups in one container in its own header. Both the bookmark selection and the key selection will use it. The grid then talks to selectedKeys_ only through Find, Slot, Add, Remove, RemoveAt, AddAll, Keys, Nodes, Node, FirstNode, Count, Empty, Clear, BeginRange and EndRange. The container needs a comparison it can call from const lookups, so CompareSelectedBookmarks and FindBookmark become const in the base class.

SelectionChanged becomes a Remove, or an Add that hands back the row slot. A slot that is still empty takes the node. A key already selected without a row therefore now gets this node. That fits IsNodeSelected, which treats a null row as standing for any row. In ReselectGroupRows the group row that now stands for a key must win over an older entry with that key. I sort the added pairs stably, drop repeated keys so the first one stays, and rely on AddAll giving incoming entries the row. SelectReloadedRows needs the same thing: a key already selected takes its reloaded row. I still need to check that AddAll really gives precedence that way and accepts keys in order. DeselectNodes used to push the lower_bound position without checking that the key was found. Now it requires Find to succeed, which is stricter and correct.

Range handling moves into the container through BeginRange, and through EndRange in SelectRange's cleanup struct. The old code merged only when RangeInsertsOpen() reported no open range, so nested ranges deferred the merge to the outermost end. EndRange has to count nesting the same way, and that needs a look. GetSelectedItem(0) is still asked at every row of a range, so FirstNode must answer it without a merge.

Alongside this, the grid header loses SelectedKeyRow, MergePendingKeys, TKeyOrder, pendingKeys_ and the <map> include. The grid source loses KeyLess and the erase_at include. SnapshotSelection simply copies Keys(), and SelectedKeyBookmarks uses Find for each record. In the base class, SearchBookmarks, the bookmark cache, AttachSelectedNode and the pending bookmarks go away, and DetachSelectedNode uses Slot and ForgetNode.

Tests should pin down the following. A shift-range selected between existing keys gives the right count and order afterwards. GetSelectedItem(0) during a range returns the smallest key's row. Deselecting inside and outside a range works, as do a nested range and ClearSelection. After a reload, reselected rows replace stale rows for the same key. A group row reselected with a duplicate key keeps one entry with the group row. IsNodeSelected stays false for a row whose key is held by another row. SelectedKeyBookmarks returns one bookmark per key.